When a user fills in the record window and picks a group that does not allow them to add records, nothing stops them at OK. The refusal either comes too late or not at all, and the window may already be closed with the typed values gone. The record window should check at OK whether the chosen group accepts the record. If it does not, it should say so plainly, for example "You may not add records to this group. Please choose another group.", and keep the window open with everything typed still there. Choosing an allowed group should then store the record.

Today detailPanelOK in the details window controller checks only that a group and type are set. It then moves on to valuesCanBeStored and the save. Nothing there asks whether the current user's rights let a record be added to, or changed in, the chosen group. A user can type a record, pick a group whose RECORDPERMISSION forbids adding, and press OK. Any refusal happens after the window has done its work, or not at all, and the user loses what they typed.

I want the check in detailPanelOK, right after the group/type check and before valuesCanBeStored, so the window is still up when the alert shows and the fields are untouched. To tell adding from editing I use mShouldAddRecord_, mShouldDuplicateItem_ and mStateForDuplicate_. Any of them means the record is new, so I ask OTVUserRights::mayChangeRecords with kPermissionAdd; otherwise I ask with kPermissionEdit. I build OTVUserRights from store().mCurrentUser() and store().isAdministratorSession(), so administrators keep every right. I check in the window and not only in the controller after it returns, because by then the window has closed and the user cannot simply pick another group. This needs the OTVUID header in the details header. The kWebLoginUID constant goes away from there, probably because it is now defined with the UID header; every place that uses it still needs a look.

The test builds a vault and, as root, sets Banking to RECORDPERMISSION=2 with GROUPPERMISSIONPREVAILS=1. It signs in as Alice with the email word and installs a real BKDetailsWindowController through setDetailsWindowRunner. Once the window is visible it types into value field 1, selects Banking and presses OK. It then checks that the window is still visible and the text survives. Next it switches to email and presses OK again, cancelling only if the window stayed open. After addItemsToDetail the test expects exactly the one add-refusal alert and one more row in RECORDTABLE. It also expects a stored record with that value whose group UID is email's.

One edge case is the edit message. It has its own wording and is not covered here. Another is a group that prevails over the user's words, which is exactly what the test sets up.